A batch on a hive is always a batch of writes, so it takes the write lock even when the caller only wants several reads. The reads then block other processes, and they may still not see one consistent state. Callers should be able to open a batch of reads that sees one snapshot, refuses writes, and does not lock out writers for long.

Right now beginBatch on HiveFile always calls beginWrite at depth zero, and inBatch only counts batchDepth_. Every batch is therefore a write transaction. A caller that only reads still holds the write lock until endBatch, and writeTransaction and keyClosed treat the batch as a write batch. I want beginBatch to take a kind and store it in a member beside batchDepth_. inBatch splits into inWriteBatch and inReadBatch, and the callers in the store need a look to pick the right one; createKey, for example, should only use writeTransaction inside a write batch. A read batch opens the file, ends any shared read, and issues a plain deferred BEGIN, so its snapshot starts at the first read. endBatch then commits that transaction if it is still open. Asking for a write batch inside a read batch, or calling writeTransaction inside one, fails with kInvalidParameter.

Writers have a second problem. Open keys can share a read that never ends. beginRead should record when the read started and end it once it has lasted longer than kLongestSharedRead. That needs the chrono include. The interface, the memory store, and the wrappers all change their beginBatch signature. Tests should check that a write inside a read batch is refused, that nested read batches unwind, and that a writer in another process gets in while keys stay open.